Printed and previewed reports put the lines of multi-line texts and of HTML texts further apart than the PDF export does. Each printed line drifts a little further down, about a third of a millimetre per line, so long blocks no longer line up with the PDF. Paper, preview and PDF should place every line of such a text in the same spot, one font size apart. The report fixture used to check printed output should also cover a multi-line text and an HTML text with many lines.

Today the painter spaces the lines of a multi-line text by the font's cell height, which is what `MeasureText` returns for an empty string. The HTML drawer's `WriteFragment` raises the line height to the tallest fragment's `metrics.height`, also the cell. The PDF export sets lines one font size apart. So each line on paper is pushed down by the gap between cell and size, and the gap grows line by line. On a short label it is invisible. On a block of six or seven lines it is clearly off.

The painter is being changed to step lines by the font's size, and the HTML measurer is gaining a line box that reports a height equal to the font size in whole points converted to a height at the zoom, and keeps the ascent from the metrics. I want this fixture to exercise both paths with enough lines for the drift to show. I am adding an HTML text of seven lines: one line break per line, a bold run, and German umlauts. I am also adding a plain multiline text of six lines separated by `&#10;`. Both go below the existing wrapped box and well above the footer at y 2700. They use the Body face, so only the spacing and not the face decides where each line falls. The header comment explains why the fixture has them.

A few edge cases need a look. Shrink-to-fit has to count one cell plus one pitch for each further line, not a cell for every line, or it will shrink text that actually fits. The size has to be rounded to whole points the same way the export rounds it, or a small error will come back. For a test, the HTML drawer should show that lines follow the measurer's line box, with the tallest font of a line deciding, while each fragment keeps its own ascent. The printed comparison against this fixture then pins down the positions on paper.